Every vox change runs the property announcement, and today each run builds a variant map and converts names to UTF-8 just to compare four settled properties. It should compare them cheaply and with their real types, while clients still get the same PropertiesChanged signal.

Right now Settled() packs State, Mute, Tune and PttTarget into a QVariantMap. Announce() walks it against FAnnounced, pushes each differing key as a UTF-8 QByteArray, then builds a second vector of char pointers for sd_bus_emit_properties_changed_strv. Announce probably runs often, since Level changes come through the same path, so allocating a map, variants and byte arrays each time is waste. I want a small struct whose fields are compared directly, with string literals as the names. sd-bus takes char ** but only reads it, so a const_cast is fine. I keep the names in alphabetical order, the map's old order, and Level stays last, after its hold check.

One edge case is the first Announce. An empty map made every key look changed. A default struct (empty strings, false flags) reports only fields that differ from those defaults. That needs a look. The test should set both Tune and Mute and expect exactly those two in one signal.